The sources don't follow one consistent layout. The command-line export and import code is the clearest case. Many lines run well past the width the rest of the code keeps to. Error returns share a line with their condition. One else-if chain of option flags puts each action on the same line as its test. Other files have the same drift in switch cases, access specifiers, using-declaration order and comment spacing. I want one uniform style applied across the code so reviews and future changes are not cluttered by layout noise. Behaviour and every message text must stay exactly as they are.

In RunExport, the `--list` option check is written as a single long line, with its `fail("--list needs a folder and a file name")`. The same goes for the ncdu checks on `treeFile` and `listFile`, and for the "nothing to export" and "is not on drive" returns. The `--no-sizes`, `--no-files`, `--no-folders`, `--links` and `--plain` branches sit on one line each, as `else if (a == ...) cols.X = ...;` (or `plain = true;` for `--plain`), hanging off a brace-closed `--out` block. The `fprintf` warning about an unmeasured drive in RunExport and the `printf` summary in RunImport pack their arguments against an overlong first line. None of this is wrong. It is hand layout with no enforced rule, and other files differ in their own ways.

I want the layout to come from a single formatter pass over all sources rather than hand edits. Hand reflowing one file would fix what I happen to notice and drift again next week. A tool-driven style gives the same answer every time and can probably be checked automatically later. So the rules are fixed ones: break long lines at argument or operator boundaries, put the body of an unbraced `if`/`else` on its own line, put `case` bodies below their labels, indent access specifiers slightly, sort using-declarations, and put a single space before trailing comments.

The code itself suggests a temptation I mean to avoid, which is splitting long string literals to fit the width. The user-facing messages, such as "--out goes with --format ncdu; html and csv take --tree and --list" or the import summary format string, have to stay whole. That keeps them greppable and keeps their bytes identical. The break goes before the string or between arguments instead. The same holds for the Japanese dialog and message-box texts elsewhere: only their surrounding call wraps.

The edge cases are semantic. Moving an unbraced statement onto the next line must not change which `if` it belongs to. In the option chain no braces are added or removed, so the `else if` ladder binds exactly as before. Format strings with escapes, like the `"%c:\\\nroot ..."` one, must come through unchanged. Argument order in the reflowed `printf` and `fprintf` calls must match the placeholders as before. Only the line breaks move between `letter`, `ShownName(report.Root)` and the casts. One-line functions such as `onFileQuit` get expanded. That is cosmetic.

This touches more than this file. The drive listing code, the main window file handlers and the file-safety tests get the same pass. In those tests the `using nrvs::test::...` lines get reordered alphabetically, which is harmless for using-declarations. I should look through the remaining sources so nothing is left in the old style and a later run of the tool produces no churn.

No new test is needed for layout itself, but the existing suites must still pass unchanged. That is the real check that nothing shifted. It would be worth confirming that the export command still prints each `fail` message word for word for its cases: a missing drive, ncdu with `--tree`, `--out` without ncdu, and a list path off the drive. The import summary output should also stay byte-identical. A format check in the build would then keep the style from decaying again.